The folder-watcher header still uses the old layout: two-space indents, opening braces on the same line, indented access labels, one-line enums and two spaces before trailing comments. Newer code around it, such as the controller and processor sources and the timer backend header, uses braces on their own lines with four-space indents. The mismatch makes the header look out of place and makes diffs noisy when someone later runs the formatter over it. It should match the house style. Nothing about the class's behaviour, interface or comments should change.

The header declares the watcher class in the platform namespace. It has a deleted copy constructor and assignment, a destructor that stops the watcher, and a three-value StartResult enum (kWatching, kNoFolder, kFailed). It also declares Start and Stop with their threading contracts in comments, a static ThreadMain taking the stop event, the inotify descriptor and the callback, and the thread_ and stopEvent_ members. All of this is correct. The only problem is layout. It follows a compact style, while the neighbouring files use the other style: Allman braces, four-space bodies, access labels flush with the class, and a single space before trailing comments. The timer backend header is being brought into line the same way, so this is part of one sweep, not a one-off.

I will re-lay the file by hand, or with the project formatter if its settings already encode this style, and keep every token the same. The namespace and class braces move to their own lines. The enum opens onto one enumerator per line in the same order, so values do not shift. The access labels and the namespace-closing comment lose their extra spacing. The doc comments keep their exact wording and are only re-indented. I am deliberately not changing anything else: no signature tweaks and no default member values. The controller header that includes this one is probably unaffected, but it is worth rebuilding it to be sure.

There is nothing new to test for behaviour. The check is that the project still builds and that the token sequence is identical apart from whitespace. Existing watcher tests, if any, should pass untouched. A formatter check run against this file afterwards should report no changes.